Every PostgreSQL test that asks for a prepared database at the current structure version runs the full preparation again: about a thousand statements against a fresh database. That makes the PostgreSQL test runs slow. Each such test should get a database that is already prepared at the current structure version, so the preparation runs only once per test program.

Today the PgFixture constructor takes no argument and always issues a plain CREATE DATABASE under a unique name. The caller, TestDatabase, then runs prepareDatabase on it statement by statement. I want PgFixture to take an optional source name and, when one is given, append TEMPLATE "source" STRATEGY FILE_COPY. The server then clones a database prepared once instead of replaying the preparation. The default stays an empty string, so existing callers keep getting an empty database. I mark the constructor explicit because it now takes a single QString.

The source is itself a PgFixture. TestDatabase prepares it lazily once and drops it through qAddPostRoutine. Copying only applies to the current structure version with Content::Prepared; other versions still prepare directly. The server refuses to copy a template that has open connections, so the preparing connection must be closed before any copy is made. If the copy fails, qFail reports it as before. Tests should check that a copied database matches a freshly prepared one.